The baseline‑12 tests run Blank, Program, Verify and Read by calling the family routines directly. A real button press does more than that: after the routine returns, the main command finishes the run, settling the status line and report and giving the controls back. The tests skip that ending, so their checks on the report, the status text and the step results do not reflect what a user sees. This gets worse as more of the finishing work is shared across families. Each operation in these tests should end the way a real command does, and the existing expectations should still hold.

Right now each test calls `Blank_All`, `Program_All`, `Verify_All` or `Read_All` from `families::baseline12` and asserts on the result straight away. It checks `app.run.report.Status12_Msg`, `bench.status()` and `app.run.steps.PGM_Step_Result`. In the image‑preservation tests the routines are chained. A program is followed by an erase, then a blank check that should report "●CONFIG = BLANK". Then come a second program and a verify that should start with "ベリファイは正常終了しました。", and `bench.reopen()` runs between steps. Whatever finishing the main command does after a routine returns never runs here. So each step starts from a state a real user could not reach, and the assertions look at the state before the finish.

I am moving the end‑of‑command work into one shared closing step, parameterised by which command ran. The tests then have to invoke it after each routine, with the matching command kind. I could fold this into a helper on the test bench. But the same need shows up in the F683, OTP and PIC18 suites, and the PIC18 older‑rules case has to hand controls back to both windows. Calling the shared step explicitly after each routine keeps the tests honest about the command kind, and it uses the same entry point in every suite. `Chip_Erase` probably does not go through this ending. Its check on "DEVICE ERASED " stays as it is, though I should confirm how erase is closed.

Edge cases need care. The closing must come before `bench.reopen()` and before the next routine, because later steps depend on the previous run's state. An example is the verify after a blank check that must still compare the loaded ID words and land on "ERROR" while `CFG_Image[1]` stays 0xF1. The tests should pin that the expectations do not change when the closing runs. That means the profile's `successLine` after program, config reading 0x0FEB after program, the blank report text, and the verify prefix.